A recorded bitmap operation keeps only its clipped area and source offset, so whoever replays or inspects it cannot tell where the whole picture was anchored. We want each recorded bitmap op to carry the position of the picture's top-left pixel, so it can be reproduced faithfully.

Today CDrawContext::drawBitmap normalizes and offsets the destination rectangle. It then works out where the full picture would sit, at dest.left minus source.x and dest.top minus source.y, and intersects that rectangle with dest to get op.area. The picture's origin is computed only as a temporary and then dropped. The recorded op ends up with area and source, and neither of them pins down where pixel (0, 0) lands once the area has been cut.

I'll add a pictureOrigin point to the op struct next to source, and store the computed origin in drawBitmap before building the picture rectangle from it. That keeps one calculation instead of two copies. I'm recording the origin rather than having consumers rebuild it from area and source because the cut area loses that link. The recording test should check the stored origin for a case where source pushes the origin outside the area: a second bitmap whose area is (10,10)-(30,20) but whose origin is (10, -40). Other consumers of the op struct probably need a look to see whether they should use the new field.